The species editor benchmarks, and the other window benchmarks, never let Qt deliver the events a timed step leaves posted. Deferred deletions, layout and paint requests and queued calls pile up, so each figure climbs from one repetition to the next. Each repetition should start the way it would after the user's previous action, with that backlog already handled and not counted in the time.

Today BM_OpenSpecies, BM_OpenEmptySpecies, BM_TabChanges and BM_NextDiet run their step in a loop with no event loop underneath. The only untimed work is the Discard() that BM_OpenSpecies and BM_OpenEmptySpecies do under PauseTiming. Whatever Qt posts during a step, such as deleteLater requests or queued layout and paint work, stays in the queue. Later steps then pay for a growing queue. Discarding forms probably only schedules deletion and does not finish it. The fix is to deliver the backlog at the top of each iteration, outside the timed region.

The shared bench support header gets DeliverPostedEvents(state). It pauses timing, calls processEvents, flushes DeferredDelete explicitly because processEvents does not handle that type at this nesting level, and then resumes timing. I call it first in the loop bodies in this file and in the window loops of the sibling bench files. It goes first so that the previous iteration's discard and posted work are settled before the step is timed. The first iteration delivers whatever the setup before the loop left posted. A useful check is that a long run shows a flat per-iteration time, not a rising one.